In the Python binding code that turns a list of column tuples into a tarvo::Table, the local name for each column tuple is `spec`. That reads like a schema rather than one incoming column. Please give it a name that says it is a single entry of the list, without changing behaviour.

TableOfColumns walks the py::list it is given and casts each item to a py::tuple held in a local called `spec`. It requires exactly four elements and otherwise throws a value_error. It then fills a tarvo::Column in order: name, nominal flag, a one-dimensional DoubleArray of values, and a vector of value names. The name `spec` suggests a description or schema. In practice the tuple carries the actual data, including the values array, so `entry` describes it better as one element of the columns list.

This is a rename only. The size check, the error messages, the ndim check and the casts all stay the same. I could also unpack the tuple into separately named locals, but that grows the loop for no gain. Nothing outside the function sees the local, so no other code should need to change. Any existing binding tests should still pass as they are.